The expired-lot sweep reads every purchase lot ever recorded, even though only lots with no status or lots "in use" can ever be changed by it. On large databases this makes the sweep slow, and its progress reports count rows that can never change. The sweep should read only the lots it can change, found quickly by the server, with the same outcome per lot.

Today SweepExpiredLots opens Compras2 with its standing query and walks every row, letting the rules decide each one. That means every lot ever bought is read, and the progress total counts all of them. What I want is for the server to pick out the candidates: resale ('REV') and compounding ('PRP') products whose lot has no status, a blank status, or 'EM USO' in any case. I keep the standing query's select and join and swap only its WHERE for one that filters on upper(SITUACAO). The per-row rules stay, so the result for each lot should not change. Firebird compares strings ignoring trailing blanks, so ' ' and 'EM USO ' are candidates too, and the rules still decide what happens to them.

To make this fast I need an index on upper(SITUACAO). Older databases lack it, so the sweep first calls schema::createMissingIndexes and ignores a DbError, because without the right to create it, or with the table in use, the sweep is only slower. That index has few distinct values, and the optimizer would rather walk the product's lots through the CODIGO join. Writing A.CODIGO || '' turns that side into an expression, so the status index is the one good path. Tests should check that progress counts only the candidates, that blank and trailing-blank statuses still give the same result, and that createMissingIndexes adds the index once and can be called again.